Every caller of the sync-position helper has to reach into the output stream's sync input for its timestamp before calling it. The video encoding path does this today. The helper should take the output stream itself, so callers stop repeating that lookup. Encoding results must stay exactly the same.

Right now `EncodeVideo` computes `syncPosition` by passing `ost.SyncInput->Pts` and `opt.StartTime` to `GetSyncPts`, then dividing by the encoder time base. Other paths probably repeat the same dereference. This cleanup pass is already pulling duplicated pieces into shared helpers: `Shared(ost)` in `SwitchJoinInput`, `FirstCopyCount()`, the frame-unref guard and `IsEmptyPacket`. In the same spirit, I'll change `GetSyncPts` to take the `TOutputStream` and read its sync input's pts itself. The knowledge of which input drives a stream's sync then sits in one place instead of at every call site.

Behaviour must not move. The helper should read the same `SyncInput->Pts` the caller read before, with no fallback or null check that changes results. The old code already assumed `SyncInput` is set here. Any other callers of `GetSyncPts` need updating to the new signature, and that still needs a look. A test should pin down that video sync decisions, meaning frame duplication and drop counts for a given `VideoSyncMethod`, come out identical before and after.